Any process on the bus can post a notification with an arbitrarily large userInfo, and the centre parses the whole thing. It should refuse to read userInfos far larger than any legitimate peer sends and still deliver the post without them. The log should say so without being flooded when someone posts them in a loop.

Today m_receivePost takes the userInfo bytes from a "Post" signal. If no observer matches, it only checks that they parse as a dictionary. Otherwise it builds the QVariantMap through PropertyList::fromData. Nothing limits the size, so a peer can make us parse, or at least validate, many megabytes on every signal. I'll put a ceiling well above a whole rule set of thousands of apps, 16 MiB, and test it first, before both the check-only branch and the build branch. That turns the two separate ifs into one chain. An oversized post is still delivered, with an empty userInfo, the same as an unreadable one. Dropping the post entirely would hide the notification name from observers.

Logging every drop would let a looping poster flood the log. So a new m_dropOversizedUserInfo counts the drops and warns at most once a minute, using a QElapsedTimer and a counter kept as members in the header. This works without the mutex because receiving happens on the main thread only. The test should send a 17 MiB dictionary along with the nesting and bomb inputs, to both an observing centre and a check-only one. Both should hear the post with an empty userInfo, and the warning should appear exactly once.